XML files such as the VCU message catalogue and the port list are read whole into memory and parsed with no limits. A very large file, a single element holding a huge text, or thousands of nested elements costs memory and time without end. Any such file should instead be treated as unusable. A file over its size limit should be reported as too large and not read. An element text over its limit should make the document an error. A damaged catalogue should count as knowing no messages, and that should be logged once rather than on every look.

Today the catalogue loader opens its file with QFile and calls readAll. The parser then takes each field with readElementText using IncludeChildElements, so neither the file size nor the text length is bounded. The port list builds a whole QDomDocument. The existing small-file helper in this test file only reports states like Unreadable against one shared limit that the tests reset through smallFileLimit. The catalogue needs its own cap and must tell "too large" apart from "missing or unreadable". A too-large catalogue becomes an empty catalogue, so faults show as unknown. A missing one returns nullptr. So I want a read that takes a per-file bound and returns one of Missing, Read, TooLarge or Unreadable, plus a helper that collects an element's text up to a bound and flags an error on the reader when it goes over.

Before switching the callers I want the boundaries pinned in this test file, using a bound of 1000 bytes. With no file the read is Missing. Exactly 1000 bytes is Read. 1001 and 4 MiB are TooLarge. In the Missing and TooLarge states, the output buffer is cleared: it starts as "old" and must end up empty. A directory named like the file is Unreadable.

For element text, with a bound of 100, exactly 100 characters reads cleanly and 101 sets the reader's error. The tricky case is text that arrives in pieces. Repeated "&amp;" entities and child elements each stay short, but together they pass the bound, and the helper still has to count them all. In every case the returned string is at most 100 characters. That way a caller that ignores the error still never holds more than the bound. Nesting depth is handled separately in the token walk that the callers use, and the catalogue tests cover it.